When an installer finds the installation folder in use, it can start the program instead of installing. That program then hands the downloaded update straight back to the updater, which only waits for the folder again. Each such hand-over also uses up one of the limited install tries. The wanted outcome: after such a deferral, the program starts normally and leaves the update for a later start. An install that never got to run should not count as a try.

Today startUpdater, once a downloaded update is present, checks installTries against MaxInstallTries. It calls startInstall and adds one to the count only if the updater really started. If the updater starts, finds the folder busy and runs the program again, we hand over at once and loop. I want the install to leave a marker in the update folder when it defers. On the next start I remove that marker with QFile::remove, and its return value tells me whether it existed. If there is a downloaded update and the marker existed, I log that the folder was in use and skip the hand-over. Removing the marker in the same step makes sure only the very next start skips; the start after that tries again. The marker's path sits beside givenUpFile, in a new helper deferredFile.

For counting, I raise the try count before startInstall and put it back if startInstall fails. That keeps the rule that only a real start counts. It also lets a deferring install take its own try back, probably by restoring the count. Whatever writes the marker and restores the count still needs a look. A test should pin down three things. A marker plus a downloaded update skips installation and removes the marker. The following start installs. A failed start leaves the count unchanged.